A log that holds only raw measurements and ephemerides, with no position blocks, gets dated in a fixed 1024-week GPS era. Its output comes out about twenty years off. Such logs should be dated by resolving the ephemeris week within the 1024 weeks that end at the conversion's week. The golden tests should cover a raw-only log.

Today convert builds its EpochCalendar from firstPosition(bytes). When a log has no position block, nothing pins the 1024-week era, and the broadcast week lands in the second era. The navigation test expects week 1376 for such a log. The fix I plan is to look for a reference in the log and, if none is found, resolve against the GPS week of options.conversionTime. The calendar is then built from findReference(bytes, that week). I'm choosing the conversion date over a hard-coded era because it keeps working as time passes. A log can't be newer than the day it is converted, so the window ends at that week. The calendar also reports a date source into the summary, and the command probably uses that to warn "dates are unknown".

For the golden file I'm adding a rawonly.ZEV case. Its fixture converts with a conversionTime of 2026-12-12, later than the log, because that week sets where the window ends. A test should pin the resolved week for a given conversion date. It should also pin that a later conversion year moves the window, for example to start at week 2429 when the year is 2046.